Filling the same ellipse or ring over and over, as happens when a scene is repainted, redoes the full coverage work every time, even when nothing about the shape has changed. That work should be kept and reused across paints, so that a repaint is cheap. Reuse must never change the picture: a shape painted in a new colour, or with a different hidden disc or none at all, has to come out pixel-for-pixel identical to painting it from scratch. It must also be possible to discard whatever has been kept.

Today `Raster::FillEllipse` works out the coverage of the box, minus the optional inner hole, on every call and blends the colour in directly. Each paint builds a new `Raster` over the image, so nothing survives from one paint to the next. The existing test paints each case twice, once through `AddOutline` with `EllipseOutline` and `Fill`, and once through `FillEllipse`, and checks that the two differ by no more than a small amount. I want the expensive part of `FillEllipse` to be kept from one call to the next, probably in something shared across `Raster` instances, with a static way to clear it so that tests and callers can start clean.

What gets kept has to be only what depends on the geometry. If the colour were baked in, a repaint in another colour would be wrong. If the hidden disc's clipping were baked in, a later paint with no disc, or a different one, would wrongly leave a hole. So the kept data should probably be coverage before colour and before `Hide` is applied, with colour and hiding applied on top each time. The key also has to cover where the shape falls relative to the pixel grid. The test runs over several origins, and sub-pixel placement changes the coverage.

The test needs to check exactly these failure modes. I give the paint lambda a colour and a flag that turns hiding off. When hiding is off it returns before painting the covering disc. I clear what is kept before painting `ours`, so the existing comparison still measures a fresh fill. Then I paint in a second colour from the kept state, once with the hidden disc and once without. I compare each result with the same paint done after clearing. Exact equality is the right standard here, not the tolerance used against the outlines, because reuse must make no visible difference.